The launcher's editable combo boxes can replace what the user typed with a matching entry from their list, so a prefix of a listed map or directory can become the full entry when the box is left. Each box should keep exactly the text that was typed.

Today `MapComboBox` handles this on its own. It calls `setCompleter(nullptr)` and `setInsertPolicy(QComboBox::NoInsert)` right after `setEditable(true)`. The launcher's other editable boxes probably lack the same treatment, which is how a typed prefix of a listed entry ends up completed. I don't want to copy those two calls into every box, so I'll move "keep the typed text" into one shared helper, `KeepTypedText`, in `ui/editablecombo.h`. `MapComboBox` calls it in place of its own two lines, and every other editable box in the launcher calls the same helper. If Qt turns out to do more completion than the completer accounts for, the fix then lives in one place. I still need to check which other boxes are editable and wire each one up. The sizing policy and the list view setup in `MapComboBox` stay as they are.

The test goes in the launch window suite and is data-driven over every editable box. For each case it:
- makes sure an entry is listed (for example, creates a `tf` directory so it shows up),
- types a strict prefix of that entry,
- leaves the box through a real focus change with the window active,
- checks that the text is still the prefix and has not become the listed entry.